When a run is stopped, the next run clears what it left behind. But the cleanup acts on anything carrying the tool's names, including links and other users' entries, and follows them. It should take only this user's own folders and files, and say what it leaves. Writers also need the disk's free space.

Today `recover_interrupted_results` parses every `.set` journal it finds. For a `.dir` leftover it lists the folder by path with `folder_entries`, calls `remove_file` on each entry, then `remove_folder`. Nothing checks whether the name is a link, someone else's entry, or not a regular file. So a link under one of the tool's names is followed, and the cleanup works on whatever it points at. I want a kind check that does not follow links: `lstat` plus the owner against `geteuid()` on POSIX. On Windows any reparse point is refused and the owner is not compared. Refused names go into a warning note.

Checking each entry by path and then unlinking it still resolves the folder by name every time. So on POSIX I open the folder with `O_NOFOLLOW` and use `fstatat`/`unlinkat` through its handle. Anything that is not a regular file stays, the first such name is reported, and the folder is kept. `free_space` returns the largest value when the system gives no answer. Tests should cover a linked journal, a foreign or linked `.dir`, and a `.dir` holding a subfolder.